The My Loads window has no way to bring in loads someone else shared. A user can keep their own loads, but a file exported from another person's list cannot be merged into theirs. We want an import action in the window that adds a chosen file's entries beside the user's existing ones. Names that clash get a numbered suffix rather than overwriting anything. The user is told how many loads and rifles came in. A malformed file must add nothing at all and say which entry is wrong and why, so a bad share never half-corrupts someone's list.

Today the window test file covers typing a load that survives a restart, switching entries without losing edits, range refusal, and setting a broken file aside. Nothing there covers bringing outside data in. The test I want drives it through real clicks. It creates a load with btnNewLoad, exports to a shared file, then imports that same file with btnImport. Exporting first gives a file that is valid by construction, so I don't have to hand-write a full document in the test. The path comes from a file chooser the window takes as a replaceable function. A real file dialog would block a headless test, so the chooser needs to be injectable. Probably the window needs a SetFileChooser hook whose bool argument says whether the dialog is for saving or opening.

Importing the user's own export is the natural edge case, because every name clashes. The incoming "New load" should land as "New load (2)". The store should then hold two loads, and the new one should become the selected entry, with its name shown in the name edit. The summary message should read "Imported 1 load and 0 rifles.", in the singular for one load. Exactly how the suffix numbering is chosen lives in the store or merge code and still needs a look.

The second half of the test overwrites the shared file with a version-1 document whose one load has a numeric name, then imports again. The load count must stay at 2, so the import is all-or-nothing and is not applied entry by entry. One error prompt must contain "load 1: name is not a text.\nNothing was imported." I match on a substring because the message may carry a path or heading before it. I also print the error text on failure to make mismatches readable. I'll update the file's header comment to mention the import behaviour.